The update JSON reader must not crash when a hostile or broken endpoint sends very deeply nested arrays or objects. The duplicate-key check also has to give correct answers below the top level: under keys that contain "~" or "/", inside array elements, and at every depth. This matters because duplicate keys decide which value is trusted.

The reader probably descends into each nested value by recursion, both when parsing and when it records which keys appear twice. Input two hundred thousand brackets deep would then use up the stack before it ever reports an error. I want depth to cost heap memory and not stack, so the parse and the duplicate bookkeeping probably both need to run off an explicit stack. An arbitrary depth limit would be the quicker fix, but it turns legal input into a failure. That code still needs a look to confirm which parts recurse. The duplicate check addresses objects by JSON pointer, so the key under which each duplicate is stored must use the pointer escaping: "~" becomes "~0" and "/" becomes "~1". Array elements are addressed by index.

The test should pin down several cases. Two hundred thousand nested arrays must parse. One hundred thousand nested objects, each repeating "a", must parse and report the duplicate at the root and at "/a". An escaped path such as "/platforms/k~0~1x" and an array path "/list/0" must each be found. A key that appears once, like "platforms" at the root, must not be flagged.